Converting a path to the Windows long form has two names for the same job: ToLongPath in the folder-emptying header only wraps the paths module's helper, and the module's names are inconsistent. We want one conversion under one clear name, still reachable from the folder-emptying code.

Today the folder-emptying header declares ToLongPath, and its definition does nothing but forward to LongPathPrefixed in the paths module. Beside it, ExtendedLengthPath first resolves a full path name and then applies the same prefixing. Two names for one conversion invite drift, and the wrapper adds nothing. The real implementation belongs in the paths module, so I rename LongPathPrefixed there to ToLongPath and drop the wrapper and its declaration. I keep the folder-emptying header compiling for its callers by having it include the paths header, and I add a note pointing there. I also rename ExtendedLengthPath to ToFullLongPath, so the pair reads as "prefix only" versus "resolve, then prefix".

The behaviour stays as it is. Empty text and paths already starting with "\\?\" come back unchanged, and network paths get the UNC form. ToFullLongPath still returns its input when the full-name lookup yields nothing. Other callers of the old names, such as FolderPathForm in the stream code, probably need the rename, and that needs a search. The ForceDirectories test's three checks move to the new name with the same expectations. A few direct ToLongPath checks would be worth adding: empty, already prefixed, a drive path and a UNC path.